Two layout test files, the legal map tests and the Modelo 32 tests, each carry their own private copies of the same small helpers. These helpers read a laid-out report: the texts of a page's bands of a given kind, the primitive or text of a named item, and each sub-detail line's texts. The copies are nearly identical and can drift apart. We want one shared definition that both suites use, so a fix or an extension lands everywhere at once. Test behaviour must not change.

Today each suite defines texts, named, textOf and detailLines in its anonymous namespace. texts walks a page's bands of one BandKind and collects the non-empty text primitives. named returns a pointer to the primitive whose r.nameOf matches, or nullptr. textOf returns its text, or an empty QString when the item is missing. detailLines gathers, across all pages, the non-empty primitive texts of every SubDetail band. The two copies differ only in comments. One subtle point: texts checks prim.isText() as well as non-empty, while detailLines checks only non-empty text. I'll keep both exactly as they are in the shared version, so no assertion changes meaning.

Moving them into a common support header under tests/support, next to LegalMapCompany.h and PrintQt.h, fits how the suite already shares fixtures. The other option is a shared base fixture class. But these are free functions over LaidOutReport, and both fixtures are parameterized on Backend the same way, so plain functions in a header are the lighter fit. In a header, the functions need inline linkage or a matching source file added to the test target, or we get duplicate definitions when both test files link into one binary. I'll also check that no other test file defines functions with these same names at namespace scope. Those would collide once the header is included, so any such file gets its copy removed too.

Both files drop their local definitions and include the new header. The header must pull in the LaidOutReport, PagePrimitive and BandKind types, plus QStringList and vector. No new test is needed. The existing legal map and Modelo 32 layout tests should pass unchanged, and that is the check.